Several end-to-end test files each carry their own copy of the same small helpers. One is the nested preprocessor check for "built with AddressSanitizer". Others are a substring counter and a parser for the money amounts in a command log. The copies drift and make each test harder to read. The shots test in particular defines its own Money and Count and wraps its sanitizer skip in two levels of #if. I want these helpers shared in one place, and the shots test should use them with plain C++ conditions. What the test checks, and when it skips, should stay the same.

Today the shots test defines Money, which keeps only the "change_money " lines of a log, and Count, a loop over std::string::find that counts matches. It decides whether to skip with a nested `#if defined(__SANITIZE_ADDRESS__) || defined(__has_feature)` / `__has_feature(address_sanitizer)` block. The same count loop appears in the new-player test. The same #if pair appears in the menu, animations, drive and script tests, and the LSan suppression file has its own VEXMOOR_ASAN form. That is one fact spelled many ways. The nesting exists only because `__has_feature` cannot be used safely in an expression on compilers that lack it.

My plan is to define that check once, as a compile-time constant kUnderSanitizers in a support header, and have each skip use an ordinary `if`. Keeping #if at every site would still leave the nesting copied everywhere. A constant reads like normal code, and the compiler still checks the skipped branch. The counter moves to a shared TextCount header. Money moves next to the command-log script helper, because that helper writes the log format Money reads.

The shared Money also picks up "set_money" lines, in order with the changes. The shots test's expectations on the amounts need a look, since a level's starting money may now appear first. The shots test no longer uses <sstream>, so that include goes. The skip should still trigger only under ASan. The count should still find overlapping matches, because the loop restarts the search at `at + 1`.